When the program is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing an output, the half-written temporary file stays on disk. So do the overview files GDAL writes beside a GeoTIFF. Under a shell's `ulimit -f`, SIGXFSZ ends the program outright instead of the write failing, which also leaves temporaries behind and gives no message. Both cases should leave no stray files. A size limit should be reported as "File too large", like any other failed write. A signal should still end the program with the status a shell expects.

Today PendingOutput writes into a temporary next to the target and renames it into place on commit. If it is destroyed uncommitted, the destructor removes the temporary with std::remove. That covers exceptions and normal failure paths. It does nothing when a signal's default action terminates the process, because no destructor runs. SIGXFSZ is the same case: the program is killed on the write that crosses the limit rather than getting EFBIG back from write(). The tests used to hide this by ignoring SIGXFSZ in the child themselves. The program has to do that itself, so the tests will now leave it at SIG_DFL, as a real shell would.

SIGXFSZ is simple: ignore it once, early, in a new guardOutputs() that main calls. The write then fails with EFBIG and the existing reporting path says "File too large". For SIGINT, SIGTERM and SIGHUP I need a handler that removes whatever temporaries are live. The handler can only use async-signal-safe operations. A std::vector or set of paths guarded by a mutex is out, because the handler could interrupt the very thread holding the lock or reallocating. atexit is out too, since signals don't run it. Setting a flag and polling doesn't work either, because a long GDAL write never looks at it.

So I keep a fixed array of 256 slots. Each slot has a PATH_MAX buffer and an atomic state: Free, Taken, Live. holdTemporary claims a Free slot by compare-exchange to Taken, copies the path, then stores Live. The handler only acts on Live slots, so it never sees a half-copied name. After unlinking the temporary, the handler builds the ".ovr.tmp" and ".msk.ovr.tmp" names with memcpy and strlen and unlinks those too. The length check reserves room for the longest suffix. A name too long for that, or a 257th concurrent output, gets slot -1. That one temporary is then simply not cleaned on a signal, which is acceptable given the bound.

The handler is installed with SA_RESETHAND. After cleanup it calls raise() with the same signal. The signal is held until the handler returns, and then the default action kills the process, so the shell sees termination by that signal (130 for SIGINT), not some exit code of mine. If a signal was already SIG_IGN at startup, as under nohup or in a background job, I leave it alone rather than making the program suddenly interruptible.

The slot is released in the destructor, and in commit right after the rename succeeds, with slot_ reset to -1. Once the file carries the target's name, a late signal must not treat the old temporary path as ours. releaseTemporary tolerates -1, so a double release is harmless. The header gains the slot_ member and the guardOutputs declaration. main has to call it before any worker threads start, and I still need to check every entry point does.

Tests should pin down two things. First, with SIGXFSZ at its default and a 512-byte or 1 MiB limit, render, export (single and batch) and import each report "Cannot write ...: File too large." and leave the folder as it was. Second, sending SIGINT, SIGTERM or SIGHUP to an export in progress leaves neither the temporary nor GDAL's side files. The child should also end by that signal, checked with WIFSIGNALED and WTERMSIG.